When no document is open, the placeholder always tells the user to open a project through File > Open Project, even when a project is already open. That advice is misleading at that point. Once a project is open, the placeholder should only ask the user to double-click a .qml file in the project tree.

Right now the constructor sets the placeholder text once, and nothing ever changes it. So after a project is opened, or after its last document is closed, the user still sees "Open a project with File > Open Project…". updateActions already runs whenever the project or document state changes, because it toggles the projectOpen and documentOpen contexts from m_project and m_document. That makes it the natural place to choose the text from m_project. I prefer this over adding a separate hook in openProject, closeProject and each document-close path, which could drift apart. I drop the constructor's setText. The placeholder stays empty until the first updateActions call, which the constructor probably makes already; I still need to check that before relying on it.

The translations panel has a related gap. Its hint should say to open a .qml file when nothing is attached. Its row count should also drop to zero when closing a project removes rows. A test should close the project, check the count reads "0 row(s)", then reopen it.